Rebuilding tags throws away part of each tag's definition. When a tag is added or replaced, or the whole structural index is reindexed, every tag is rebuilt from its name and expression only, so any other settings a tag was defined with are lost. Every tag should keep its full definition through these rebuilds. Callers should also be able to pass a whole tag definition to createTag, not just a name and an expression.

Today createTag(name, expression) walks this->tags(), asks d_->index.findTag whether each existing tag is the one being set, and builds a fresh TagDefinition from just {tag.name, expression-or-old-expression}. reindex does the same from d_->index.definitions(). Any field of TagDefinition beyond name and expression is dropped on every rebuild, and the incoming tag can't carry such fields at all because the only entry point takes two strings. I'll add a createTag overload taking a const TagDefinition&, make the string version a thin wrapper that builds the definition and forwards to it, and convert each existing TagInfo through definitionOf. That way the mapping of all fields lives in one place, rather than being spelled out field by field at each call site where the next new field would be forgotten again. The header comments need updating to say "definition" and that the other tags are rebuilt as they were.

Matching stays the same: "same" compares findTag results, and a replaced tag keeps its position in the list. I'm renaming the loop variable to existing, since tag now names the parameter. A test should give a tag non-default settings, add a second tag, replace a tag, and reindex. After each step it should check that every definition comes back intact and that tag order is kept.